For time-lapse datasets, the pseudo-section display should show each time step as its own panel, titled with the array name followed by that step's time, so users can tell the steps apart and compare them. Each panel should cover only its own step's data, not levels pooled across steps. Today this behaviour has no test pinning it down.

BuildPanels already turns a dataset into PseudoPanel entries, each with an Owner, a Title and a Descriptor. The existing tests cover chargeability sets and the panel cap, but nothing checks time-lapse input. Whether the code today gives time-step sets their own titles and their own level range still needs a look. I suspect a time set is treated like an ordinary data set, so the title probably lacks the time and the levels may be pooled. The fix belongs in the panel building: map each set to its step as (set-1)/BaseSetCount + 1, read the time from TimeSetTimes, format it with FormatValue to two places, and append it to the array name. Each step's descriptor should be sized from that step alone.

For the test I load dipole32_tl.dat and assert first that TimeSetCount is positive, SetCount is 3 and BaseSetCount is at least 1, so a loader change fails loudly rather than oddly. I then expect exactly three panels, Owner 1 through 3 in order, and a LevelCount of 3 on each panel, showing that no step borrows another's levels. I check one title in full, "dipole-dipole " followed by the formatted time. The title test needs numbers.h for FormatValue.